The out-of-process JPEG 2000 reader reports too many failures as a damaged file. When the system kills it, for example through the out-of-memory killer, or when a reader exits silently, writes half a record, or speaks an older record version, the user is told the picture is broken. Each case should get its own reason. Only a real crash should mean a damaged file. The reader should also give the same pixels however many CPUs it may use and whatever OPJ_NUM_THREADS is set to. It should end when the program that started it dies, and it should keep a lower memory limit it inherits.

The existing descriptor test starts a read of a slow file, finds the reader by scanning /proc for a child of this process with the reader's name, sends it SIGSEGV, and expects kDamaged. That check treats every signal as a crash on the file's data. SIGKILL usually means the system ended the process, often the out-of-memory killer, and calling that file damage misleads the user. I want the same loop run twice: SIGSEGV still expects kDamaged, and SIGKILL expects a distinct "stopped" reason. A SCOPED_TRACE on the signal tells the two passes apart.

The other failure modes are hard to produce with the real reader, so I will use small shell scripts in its place. Each one is written into the temp folder, made executable, and passed as the reader program. The scripts cover these cases:
- exiting 0 or 3 with no record, which counts as silent;
- writing only the magic on descriptor 5, also silent;
- writing a record in the first version's layout, which should be reported as another version;
- killing itself with SIGKILL, which counts as stopped;
- killing itself with SIGSEGV, which counts as damaged.

Across all of them the open descriptor count must come back unchanged, so no failure path leaks a pipe.

For threads, the reader should decode on as many threads as the process may use CPUs, with an environment of its own. The test decodes a lossy, irreversible 2-megapixel stream in-process as the reference. It then reads through the reader under a single-CPU affinity and under the full set. The affinity is set on the calling thread because the child inherits it, and it is restored right after. It then sets OPJ_NUM_THREADS to 1, 8 and ALL_CPUS in turn. Each time it checks that both the reader and a fresh in-process DecodeJpeg2000 still match the reference pixels exactly, and it unsets the variable at the end. The wavelet transform of reals is what would expose any thread-dependent rounding.

For parent death a thread is not enough: I need the whole starting process to vanish. So I fork, have the child call ReadWithReader on the slow file, and locate the reader as a child of that forked pid. That means ReaderChild takes a parent pid, defaulting to getpid() so existing callers are unchanged. After SIGKILL on the forked program and reaping it, I poll for up to a second. A zombie or dead state counts as gone. If the reader is still alive I kill it, so a failing run leaves nothing behind.

The memory-limit test must not lower limits on the test process itself, so everything runs through hostile::RunInChild. The flat RGB file is also made in a child, so the encoder's heap growth does not inflate this process. The target is 160 MiB beyond current address-space use, with the soft limit set 16 MiB above use and the hard limit left alone. Unlimited, the read should succeed at full width. Limited, it should fail with kOutOfMemory. Failing with another reason, or succeeding at a reduced size, gets a separate exit code. The test skips under AddressSanitizer, and also when the process already holds too much for the numbers to make sense.

I need includes for sched, wait, resource, cmath and the picture writers support header. The reader side also needs work: telling signals apart, setting thread counts, death-of-parent handling and limit inheritance. The distinct reason constants probably need adding alongside it.